The main window has a once-a-second UDP timer, but nothing useful happens on its ticks. Each tick should follow the selected device, keep device sessions alive in turn and collect search answers that arrive late. A failed tick should report its error without stacking one error box on top of another.

The header declares no tick handler at all. The constructor sets up UDPTimer with an interval of 1000 and connects the Ethernet pane, the door sheet and the sheets. The timer itself has no connection, so its ticks do nothing. I add a public UDPTimerTimer slot and a private ConnectTimer, which I call from the constructor after ConnectSheets. I split the tick into small steps. RunTick returns false when the tick ends without a device. Around it sit FollowSelectedDevice, KeepSessionsAlive, CollectLateAnswers for search replies that arrive after the search has finished, and SelectedDevice, which returns null when nothing is selected.

I rotate keep-alives through a turn counter, KeepAliveSlot, running from 0 to 14. It is a static inline member, so it is shared across the whole process and does not belong to one window. Because a modal error box can keep the event loop spinning while further ticks arrive, TickErrorOpen holds ticks back while ShowTickError's box is open. Tests should pin down that the slot wraps after 14, that a tick with no selection ends cleanly, and that only one error box appears at a time.